When a test deliberately triggers a fatal condition and checks only the resulting exception through fatalText, the engine's fatal block is still printed to the console. That fills the test log with error output that looks like real failures. These expected blocks should stay out of the log. Checks that capture console output to read the block must still see it.

Today fatalText runs the callback, catches TarnixFatal and returns its text. The engine prints its fatal block to stdout before it throws, so every expected-failure check leaves that block in the test output. The fix I want is to point file descriptor 1 at /dev/null for the duration of fatalText. A small RAII guard flushes stdout, dups fd 1, dup2s /dev/null over it, and restores it in the destructor. I redirect at the descriptor level, not with freopen, because printedBy already captures the console the same way, with dup and dup2 onto a tmpfile. That way anything writing to fd 1 is covered. The guard skips the restore if dup failed. If opening /dev/null fails, fd 1 is left alone. The guard is non-copyable so the saved descriptor is closed only once.

The edge case is nesting. When printedBy wraps a statement that goes through fatalText, silencing would make printedBy read nothing. So printedBy needs to bump a shared captureDepth counter, declared extern in the header, and fatalText stays quiet only while it is zero. A test should pin down two things: a fatalText call outside any capture still returns the message text, and printedBy around a failing statement still sees the block.